The colour tests name their temporary scene files and directories after gtest's random seed, which stays the same from run to run unless shuffling is on. Two test processes running at once can then share and clobber each other's files. Each process needs its own paths so parallel runs are reliable.

In SetUp, ScenePath is built from the system temp directory, a "vesk_colour_scene_" prefix, UnitTest::random_seed(), the current test's name and ".ini". WriteScene("") then writes to that path. As far as I know, gtest leaves random_seed() at 0 when shuffling is off, so the path is probably identical for every process. When a runner starts the same test in two processes at once, both write and read one scene file, and whichever writes second can change what the other loads. The sibling fixture that builds "vesk_colour_" directories has the same problem.

I'll use getpid() in place of the seed in both fixtures and include unistd.h for it. That keeps the path readable and unique among live processes without needing mkdtemp or a random generator. The test name still tells tests within one process apart. This ties the tests to POSIX, which probably fits where they already run. A check should confirm that two concurrent processes running the same test get separate paths and don't disturb each other.